In tests, the virtual clock skips ahead to the next timer or wake-up even when input is already queued and waiting to be picked up by a poll. Time then jumps past input that should have been handled first, which breaks the order of events in emulated exchanges. A wait should not advance virtual time while such work is pending. Real-clock behaviour must not change.

At present, VirtualClock::pumpEvents processes Qt events and runs any timers that are due. If none ran, it jumps now_ forward to nextEvent(). The clock has no idea whether something else, such as queued MIDI input that a polling timer has not read yet, is still waiting. So a wait loop can skip virtual time past work that is really "now", and replies show up late or in the wrong order. The clock should not have to know about every source of work. Instead I'll let any component register a callback on the Clock interface that answers "is something still pending?". The Clock default does nothing, so RealClock is unaffected. VirtualClock keeps the callbacks in a vector and returns from pumpEvents before jumping if any of them reports busy.

The check goes after runDue(), so due timers still run first. If a probe stays true forever, the wait will spin without advancing time. Probes must therefore turn false once their input is consumed. I also need to add `<vector>` to the includes. A test should show that queued input is handled before time moves on to a later timer or wake.